Reporting a new fact currently calls the prover's conclusion check directly, so the report logic cannot be exercised or tested without a real prover run. The conclusion check should be replaceable so that tests can control what it returns, while normal behaviour stays unchanged.

Right now report_new_fact checks the solve state and, when it is solve_none or solve_solving, calls prover::check_conclusions(kind, record) directly. That result decides the outcome: result_nothing becomes result_stored, and result_conclusions_reached returns early before the user gets a say. Because the call is hard-wired, a test that wants to reach the early-return branch has to set up real prover state. I plan to route the call through a steps object declared in a companion header, so a test can substitute its own check_conclusions. The default implementation probably just forwards to prover::check_conclusions, which lets me drop the goal_check include from this file.

A function-pointer parameter on report_new_fact is the other option, but every caller would then need changing. The steps object keeps the signature as it is. I still need to write the new header and source, give the object a default that forwards to the prover, and provide a way to restore it after tests. Tests should check three things. A stubbed result_conclusions_reached returns straight away. result_nothing becomes result_stored. When the solve state is neither solve_none nor solve_solving, the stub is not called at all.